Pointers into the handle tables for windows and menus are only good until the next object of that kind is added. Creating a window or menu can move every existing record. Because of this, callers of `find_window` and `find_menu` have to look the record up again after any call that might run a window procedure or create a menu. That is easy to forget and leads to use of freed memory. Each record should stay at one address for its whole life, so that a pointer taken once stays valid until that object is destroyed.

Today `HandleTable` keeps its slots by value in a `std::vector<Slot>`. When `add` has no free index to reuse, it calls `push_back`. A push that outgrows capacity reallocates and moves every slot. So any `T*` handed out by `find` dangles after that. This is why the window and menu headers warn never to keep the pointer across a call that can run a window procedure or create menus. It is also why code such as `BeginPaint`, `AppendMenuA` and `DestroyWindow` calls `find_window` or `find_menu` a second time. Those re-lookups are fragile, and a missed one is a real use-after-move.

The fix is for each slot to own storage that never moves: the vector holds `std::unique_ptr<Slot>`, and `add` allocates a new `Slot` only when it grows. Growing the vector then moves only the owning pointers, not the slots. Removal keeps the existing behaviour: it clears `used`, resets the object to `T{}` and pushes the index onto `free_`. The slot memory stays allocated and is reused in place with a bumped generation. A pointer to a removed object therefore still points at live memory, but that memory holds a reset object or a later occupant. Callers must still treat destruction as ending the pointer's meaning. Reserving capacity up front would also stop moves, but it needs a fixed limit. A deque would keep references stable too, but I prefer the explicit per-slot box; it makes the promise plain in the type. The cost is one allocation per slot ever created, which is fine at this scale.

Every access in `find`, `remove`, `for_each` and `clear` changes from `.` to `->`, and `add` and `resolve` dereference with `*`. `<memory>` is now needed. The header comments on `find_window` and `find_menu` need rewording. The redundant re-lookups in `BeginPaint`, `AppendMenuA` and `DestroyWindow` can go. `DestroyWindow` depends on its `destroying` guard, so its own WM_DESTROY cannot remove the record early. Other call sites probably have similar re-lookups and still need a look.

A test should take a pointer from `find`, add enough objects to force the vector to grow, and check that the same address comes back and still holds the same object. It should also check that a stale handle still fails to resolve after its slot is reused.